Every screen of the game loads its pictures in its own way. The game-over screen does the same: it passes the resolved path straight to the sheet loader. I want all game pictures to go through one shared path, so that a missing or unreadable picture gets the same treatment everywhere. A bad image file should leave a blank picture, not stop the game.

Today the game-over scene's Enter sizes Picture to the screen and then calls Picture.LoadFile(FindResourceFile(GameOverPicture, TResourceKind::Image), true). The title, battle, chipset, panorama, face and picture loaders each repeat that same FindResourceFile lookup before loading. The chipset one even wraps the load in try/catch and rethrows, which suggests that a bad file can throw out of LoadFile. So failure handling is ad hoc and spread across many call sites. I will move lookup and loading into one shared helper, LoadGamePicture, in shell/GamePictures.h, and call it here with the sheet and the name.

Making the game-over call more defensive in place would keep the duplication, so I am not doing that. The SetSize call stays before the load, because the screen-sized sheet should still exist even if the load fails. A test should show that a missing or corrupt game-over picture still lets Enter finish, set Entered, and fade in.